When the platform clipboard backend reports a positive length for a value but hands back no data pointer, ClipboardPrivate::value builds a byte array from a null pointer and then frees it. Reading clipboard contents should never depend on the backend being consistent in this way. A positive length with no bytes behind it should read as an empty value, just like an empty clipboard. The test suite should also cover this case so the fallback does not regress.

Today ClipboardPrivate::value calls getClipboardData, passes the returned length to setAccessDenied, and then, whenever length is greater than zero, constructs a QByteArray from data and length and frees data. Nothing checks that data was ever set. A backend that returns a positive count but leaves the pointer null sends a null pointer into the QByteArray constructor and into free. I will tighten the condition so bytes are copied and freed only when length is positive and data is non-null. Otherwise the result is an empty QByteArray. I am not adding a separate error path or changing the access-denied handling. The length still goes to setAccessDenied first, so that reporting should stay as it is. Only the copy and the free become conditional.

The test's fake backend needs a way to do the same thing. Its getClipboardData fills the out-parameter only when operationResult is positive and the scripted data is non-null. A new "value without bytes" row in callSequence_data uses result 3, leaves script.data unset so it stays null, and expects an empty value after the call "getData text/plain".

The expected call list also changes. It currently adds "free" whenever the operation is "value" and result is positive, but with the new guard no free happens when there are no bytes. Tying "free" to a non-empty expected value covers both the existing "path value" row, which expects "xyz", and the new row. The test should pin down both the empty result and the absence of a free.